The report engine driver needs the same column and row types that the printed-report module uses to describe its one data row. Right now they are declared only in the report module's header, so the engine would have to pull in that whole module just to run a report. The shared definition should live where both can use it, with no change in behaviour.

Today the report module's header declares TReportColumn, which has a name, a Memo or Graphic type and a width. It also declares TReportRow, whose SpeedLog holds UTF-16 log text and whose SpeedGrp holds a complete BMP image. TReportSystem now takes a std::function returning TReportRow in Execute. It should not include the report module's header for that, because the module itself includes TReportSystem and owns one. I am moving both structs into their own header, TReportData.h. The module header and the TReportSystem header each include it, which avoids a circular include. A forward declaration would not be enough, since the code behind Execute's std::function and RvCustomConnection1GetRow builds and returns TReportRow by value.

The structs' fields and comments move unchanged. The module header keeps its forward declaration of TReportSystem. Other headers in the project that use these types probably need checking so they include the new header. A test only needs to confirm that the row still carries the UTF-16 log bytes and a valid BMP after the move.